The main window is hard to use with a screen reader. Most controls have no accessible name, so they are announced by their type or not at all. The picture buttons are read out by their whole tooltip, which is long. The generator's text fields are not tied to the captions beside them. The window and the status bar have no useful role, and the bar's panels cannot be read. Each focusable control, and the status bar, should be announced by a short name of its own, in French, with its tooltip read as the description. Blind users need this to use the program at all.

Today Form1 builds its controls and sets the tab order, and nothing gives them accessible names. The only naming is in PictureButton, which copies its tooltip into the accessible name. For the picture buttons that makes the tooltip the name, not a short label. For everything else the reader falls back to whatever Qt works out on its own. Lists, tables and the tab strip don't expose their tooltip as a description. Form1 is a plain QWidget, so it comes across as a filler. The StatusBar is a QFrame of label panels with no status-bar role. I'll put the naming in one place, a nameForScreenReaders step that Form1's constructor calls after setTabOrder. It holds a table from each control to a short French name. Naming every control in one table is easier to check than spreading setAccessibleName across buildControls. For the same reason I stop PictureButton from setting its own name.

Drop-down lists need extra work. On Linux a combo box is read by its current value, and its name comes from a label whose buddy is the combo, not from accessibleName. The window shows no caption for them. So for each QComboBox I create a hidden QLabel carrying the name, give it an objectName ending in "_caption", and set its buddy to the combo. Then every widget gets its tooltip as accessible description, and each tab of autotab takes the strip's tooltip, because the tab strip is read as its tabs. Text2, Text4, Text3 and HScroll1 get named through setBuddy on Label4, Label6, Label5 and Label2, which already show their captions. I don't invent names for the three text fields. The description loop runs after the hidden captions are created, so they get an empty description, which does no harm. HScroll1 gets a name from the table and a buddy as well; I need to check what the reader then announces.

Beyond this file, I'll install accessible factories so Form1 reports the Window role and StatusBar the StatusBar role, with its panels as children. Both install once through a static in the constructor. I'll also move makeFont into the shared control helpers, since it is needed outside this file now.

The test should go over every focusable control, plus the status bar. For each it checks the name is non-empty, at most 30 characters, differs from the tooltip and is unique. For combos the name is taken from the Label relation, and for the tab strip from its first tab. The description must equal the tooltip. It also checks the three fields are named by and labelled by their captions, the window and bar roles, and that the bar's panel texts can be read. The old picture-button check that the accessible name equals the tooltip has to be dropped.